The server has no way to let people sign in with their Google account, so operators cannot turn that on. I want the Google sign-in settings to be configurable. That means the client ID, the address the token-signing keys are fetched from, and an optional CA file. Each should be settable from the config file's "google" section and from BRIMO_SERVER_GOOGLE_* environment variables. An empty client ID should leave the feature off. A key address that is not https should be rejected at startup.

Today the config loader reads sections such as "version" and "passwordHashing" from the JSON file through the read and readPath helpers. It then lets BRIMO_SERVER_* environment variables override individual fields. After that, validateServerConfig rejects impossible combinations with a ConfigError. There is no Google section at all, so the new GoogleSettings member of ServerConfig would only ever keep its compiled-in defaults. The serve code that builds the GoogleSignIn component needs these values to be real configuration.

I follow the existing pattern exactly. In applyFile, section(root, "google") feeds clientId and jwksUrl through read with the "google." prefix. caFile goes through readPath with base, so a relative CA path resolves against the config file's directory, as other paths probably do. In applyEnvironment I add BRIMO_SERVER_GOOGLE_CLIENT_ID, BRIMO_SERVER_GOOGLE_JWKS_URL and BRIMO_SERVER_GOOGLE_CA_FILE next to the SMTP overrides. The CA file from the environment is taken as given. For validation, the keys decide who may sign in, so jwksUrl must start with "https://". I check this only when clientId is non-empty, because an empty client ID turns the endpoint off and a leftover URL should not block startup.

Tests should pin down several things. The file values and environment values should land in config.google, with the environment winning. A relative caFile should resolve against the file's directory. An http:// jwksUrl should raise the ConfigError with the "google.jwksUrl" message when a client ID is set. The same URL should be accepted when the client ID is empty.